The contact list's "View whiteboard" menu item stays disabled because nothing fills it in, unlike "Send IM" and "Retrieve documents". The main window also has no whiteboard tool button. Users should be able to open a contact's whiteboard from the contact menu and from the toolbar.

Today the contact context menu enables kSendIm and kRetrieveDocuments because the conversations and documents modules fill them in. kViewWhiteboard is left disabled, and the contacts test pins that with a comment saying the item waits for its module. The fix is probably to have a whiteboard module claim the item the same way the other modules do. I should not special-case the item inside the contacts module. That keeps ContactsModule unaware of which features exist. Once that is done the expectation flips to enabled and the comment names all three modules together.

Other code has to follow. The main window gets a Tool::Whiteboard button, so the login test's list of enabled tools includes it, and the tab-order test places it after Documents and before NetworkInfo. An upload refused with undecodable details now also reports kRefusedPollTooLarge to the slot's owner, so a waiting window is not left hanging. That test needs renaming and the refused log should hold two entries.